The AAC encoder path works one sample at a time when it fills libfaac's input buffer and when it splits interleaved source audio into left and right blocks. Both steps are slower than they need to be. I want that work made faster. The encoded output must stay byte-for-byte the same, with no swapped channels, no dropped or duplicated samples at buffer edges, and no change in values. The tests should prove this by comparing our ADTS stream against the faac command-line tool run on the same input with the same settings.

Today FaacEncoder::Append interleaves one frame per iteration. It writes left, writes right if stereo, and checks after every frame whether m_buffered has reached m_inputSamples. BassSource::ReadBlock deinterleaves with a null check on right inside the loop. Those per-sample branches keep the compiler from vectorising. I'll restructure Append to copy as many whole frames as fit into the remaining buffer, (m_inputSamples - m_buffered) / channels, in one tight loop per layout. It encodes when another frame no longer fits, which means m_buffered + channels > m_inputSamples. That flush condition differs from the old m_buffered >= m_inputSamples whenever the buffer size is not a multiple of the channel count, which is an edge case I need to watch. On the source side, a Deinterleave helper hoists the null-right and channels==2 decisions out of the loop.

The chunked loop needs at least one frame of room. Otherwise take is zero and the loop never advances. So Open must reject m_inputSamples < channels, not just zero. Negative frames should clamp to nothing.

Unit tests on sizes would not catch a lost sample at a buffer boundary or a swapped pair. A reference comparison would. Our encoder and the faac tool use the same library, so identical configuration and samples give identical bytes. I'll pin ABR at 128, MPEG-4 and joint mode 1, because faac's default joint mode differs from what our options produce. I'll cover mono, stereo and 8-bit stereo at odd durations so partial final buffers occur, and skip the test when faac is absent.